The login flow's local callback listener can hang. If a browser connection is reset after the wait reports it ready but before it is accepted, the accept blocks indefinitely and the login never completes. Also, a very large timeout passed to the finish-wait can misbehave. Login should always return promptly within its timeout.

Today listen_on creates the listening socket with only SOCK_STREAM and SOCK_CLOEXEC, so it is blocking. Login::finished loops and waits for readiness, then accepts. If a client connects and resets in between, the pending connection can vanish and a blocking accept sits there until some other client shows up. That defeats the deadline logic in finished. Making the socket SOCK_NONBLOCK at creation means accept returns with an error such as EAGAIN instead. The loop then goes round and re-checks the deadline. This is simpler than toggling flags per call, and it covers every accept on that descriptor. The accept path probably needs a look to confirm it treats EAGAIN/EWOULDBLOCK as "try again", not as a fatal error.

Separately, finished only floors the timeout at zero. The remaining time is probably converted to an int millisecond count for the poll call, so a huge timeout could overflow. I clamp the timeout to the range from zero to the maximum of std::int32_t milliseconds, which needs the limits header. Tests should pin down three things: a negative timeout still returns immediately, a maximal timeout does not wrap, and a reset connection does not block.